When a customer display model that only shows amounts (such as CX-D8) is handed text in number mode that is not a number, the display stays dark, the port is never opened, and nothing says why. An operator or support person sees a blank display with no trace of the cause. A dark display like this should leave one line on stderr. The line should name the display model and the text it refused. Valid numbers and raw-mode text should produce no message.

Today `show` in the lamp display code trims the text for models with `trims_and_checks_number`. When `shows_number` is set and `is_number` fails, it returns early, and the port is never opened. That early return is right and should stay. What is missing is the reason: the caller gets no signal at all. The fix is to report through `tell_display_dark` in `n_global` just before the early return, instead of adding a separate `fprintf` here. That helper probably handles the "tollmere: " prefix, the GBK-to-UTF-8 conversion and the flush the same way as the other dark-display reports. The message is built from `gs_custdisp_type` and the trimmed text. So " x " is reported as "x", and an empty string shows as empty quotes. The new include of `n_global.h` is needed for this.

The test needs to pin down several things. Which flags count as number mode matters: per the test, 1, 0 and a null flag all go through the check, and those cases produce exactly one line each. Flag 5 is raw mode, so "ab" passes silently as the caller's own commands. "12.50" with flag 2 is a number and says nothing. For the cases that report, the port log must stay empty, so reporting never opens the port. Stderr has to be captured around `pos_f_displayer_cxd8`, and the expected text has to go through `gbk_to_utf8`. The test file therefore needs the charset header.